The history window's source no longer matches what the project's formatter produces. Several statements are wrapped by hand in a different shape: the sample moment string in the constructor, the cycle label, day bars and projection in `Refresh`, the start cell in `ShowSessions`, and the JSON check and error message in the export handler. Because of this, every formatter run over the tree churns this file, which adds noise to unrelated work in the timer window. The file should be reflowed to the formatter's layout, with no change at all to what the window does.

I am running the formatter over the sources I touch for the timer window's caption work. This file is not part of that work, but it keeps showing up as noise. The statements wrapped differently from the formatter's choice are easy to list. The `moment` string in the `THistoryWindow` constructor is broken after the `=` instead of at the `+`. The `lCycle->setText` call is split inside the `Text(...)` argument. The `bars.push_back(Bar(...))` call wraps before `stacked` rather than after it. The `used` ternary in `Refresh` puts each branch on its own line. The `projection` assignment is split inside `ProjectionText`. The `colStart` `setItem` call in `ShowSessions` runs past the limit. The `json` suffix check breaks inside `compare`.

The `ShowError` call in `btnExportClick` is the one place where the current layout is misleading and not just different. The continuation line starting with `QStringLiteral(":\r\n\r\n")` is indented six columns past the `ShowError(` argument column, lining up with nothing on the line above. It is not a second argument: it is part of the same string concatenation. Aligning it under `QStringLiteral("The usage history...` makes it read as what it is.

Judging by where the reflowed lines end, the column limit is probably 100. I take whatever the project's formatter configuration says rather than hand-tuning each line. That keeps the next run a no-op. I considered leaving the file alone, or excluding it from formatting, to keep the change focused. But a tree-wide format check would keep flagging it, and the rewraps are mechanical. Doing it once, separately from any behaviour change, is cleaner than having it ride along with a later edit where it would hide real changes.

I am deliberately not giving this window the treatment the timer window is getting. That treatment lays captions out without the OpenType shaper, switches fields back to the shaper when their text needs it, and routes label text through a helper. The history window builds its own labels and table items, so it may well benefit too. That is a behaviour decision with its own risks for non-Latin text, though, and it needs its own look and its own test. Here every token, operator and argument order must stay exactly as it is. The `cycle.end - 1`, the `value_or(0)` sums, the `static_cast<double>` conversions and the `Qt::CaseInsensitive` comparison all keep their meaning, and only whitespace and line breaks move.

The edge case worth care is the ternaries and string concatenations. Re-breaking must not change how they group. The `used` ternary keeps `measure == UsageMeasure::Time` as its condition with the same two branches. The error message keeps its left-to-right `+` chain. Since only whitespace moves, precedence is untouched, but I will re-read those lines anyway.

No new test pins this down, because nothing observable changes. The existing window tests should pass unchanged. The useful check is that running the formatter over the file afterwards reports nothing further to change.